The validation log (Validacion.log) is hard to trust when something goes wrong. If the first unit's table is missing and the run is abandoned, the log repeats the same "table does not exist" error, can carry a meaningless "Error 0 -" entry, and may list copies of other tables that never failed. When the catalogue lacks a table such as CATLOCAL, the failed copy and the rule that depends on it are not reliably logged in the order they happened. The log should list each failure once, in execution order, and end an abandoned run with a short note pointing back to the error.

The log is the only place an operator sees why a run went wrong, so it has to read as a timeline. Today I suspect failed table copies (logged as "regla 0" with the SELECT * INTO ... IN statement) are written by a different path from rule failures, probably buffered or flushed later. That would explain the copy failure landing after the failure of rule 6, which reads CATLOCAL. On abandonment, the error that stops the run is probably written once where it occurs and again by the code that builds the error report. That second write is the duplicate, and an empty or zero error number would explain the "Error 0 -" line.

I want each failure written at the moment it happens, through one path, so ordering follows from execution. Re-sorting the log afterwards, or tagging entries with sequence numbers, would only hide the fact that two writers exist. When the run is abandoned, the abandoning code should not restate the error. It writes only "Validación abandonada por el error anterior." and relies on the entry already in the log. Successful copies, such as EGRESO when only OBSTET is missing, must not appear at all.

There are two edge cases. First, the run stops on the first unit, so nothing from later tables may appear after OBSTET. Second, when CATLOCAL is missing the run must still finish normally. It must not produce an error report, and the summary should still give DFSSA000002 as TODO / A REVISAR. That second case shows the reordering does not turn a copy failure into an abandonment.

In the tests, a small log() helper reads Validacion.log from the results folder. The abandonment test then checks five things: no "Error 0 -", the OBSTET copy statement is present, no EGRESO copy statement appears, the OBSTET message does not occur a second time, and the abandonment note is present. A new test drops CATLOCAL from ValidacionesKOLT.db and asserts that the "regla 0" CATLOCAL copy line comes before the "regla 6" line. The leftover-database setup no longer fits this test's focus. Whether that cleanup still has coverage elsewhere needs a look.